Name lookups in the checker and symbol table copy every identifier into a temporary std::string, even though callers already hold C strings from syntax nodes. Resolving an identifier as a value also takes two separate probes in the checker. The lookups should take names directly, without per-call allocation.

The class lookups FindOwnMember and FindMember, and the symbol table's FindGlobal, FindOrAdd and FindClass, all take std::string_view. Each one but FindClass, which passes its name on to FindGlobal, builds a std::string only so that a key symbol can point its name at c_str(). Nearly every caller passes node.value.text, which is already a null-terminated char pointer. So I'll change these signatures to const char*, and have NameKey and Key store the pointer directly. FindOwnMember and FindMember give NameKey a guard by passing an empty string when the name is null. For FindGlobal and FindClass I'll keep string_view overloads in the header that build a std::string, because some callers probably still pass views and need checking. FindDependency keeps its string_view signature and passes text.c_str() to the key.

CheckIdentifier currently calls FindGlobal and then FindOrAdd only when the first result is missing or at level 0 or below. I'll move that precedence into a single FindName that probes the global table once. Order: a hit with scopeLevel above 0 wins, then a class member, then the global hit. Tests should pin that precedence, including a local shadowing a member and a member shadowing a global.